The stream check that runs before a saved plug-in state is handed to the framework's reader limits counts only by the bytes left in the stream. A 1 MB stream declaring 200,000 distinct property names passes it, and the reader then takes seconds to load it. The check should reject states that declare far more trees, properties, children or array elements than the plug-in's state could ever hold, while still leaving room for older and newer versions.

Right now readTree checks only the nesting depth and the name, then takes whatever property and child counts readCount accepts. readCount checks a count against the minimum bytes each item needs in the remaining stream, and the array reader does the same for elements. Bytes are no bound on cost, though. The framework's reader slows down with every distinct property name, so a small stream full of tiny properties is enough to stall it. The real state is a root with two properties and one child per parameter (24 of them, two properties each), so the limits can be generous and still stop this. I want two kinds of limit: per-tree caps on properties and children, and totals across the whole stream for trees, properties and array elements. Per-tree caps alone still allow width times depth to multiply past them. The totals live as member counters on the reader, which is made once per stream, and a small take helper decrements them and fails when a count is larger than what is left.

Each tree takes one from the tree total before its name is read. Properties are checked against the per-tree cap before they are taken from the total. Children are checked only against the per-tree cap, because each child's readTree call already takes from the tree total. The new constants and the header comment that explains the bounds also need to change. Tests should cover each limit exactly at the bound and just past it, and should confirm that the 200,000-name stream is rejected and leaves the processor's state as it was.